The bulk-edit menus are hard-coded in English and never go through Qt's translation system. This covers the column-header menu entries such as "Replace All Titles", "Clear All Years", "UPPERCASE" and "First Letter", plus the rating submenu with "Apply Rating to All Songs", the "(N stars)" entries and "Clear All Ratings". A translated build therefore mixes languages in these menus. Every user-visible label here should be translatable. Whole phrases should reach translators intact, not as fragments glued together at runtime, and the star count should follow each language's plural rules instead of English's "1 star / 2 stars".

Today `BulkEditControls::addHeaderMenus` builds one menu provider for each of the title, artist and genre columns. Each column is described by a small `TextColumn` struct that holds an id and an English plural such as "Titles". At menu time the label is put together as `QStringLiteral("Replace All ") + plural` and `"Clear All " + plural`. The UPPERCASE, First Letter and year entries are plain `QStringLiteral`s. `addRatingMenu` builds its star labels with `"(%1 star%2)"`, where the second argument is "s" unless the value is 1. None of this passes through `tr()`, so lupdate never extracts these strings and translators never see them.

Wrapping each literal in `tr()` as it stands would not fix this. "Replace All " and "Titles" would be extracted as separate fragments. Many languages inflect the noun differently depending on the verb, and some put it first, so concatenation cannot produce correct output. I'll change the struct to carry the two finished phrases for each column, `replaceAll` and `clearAll`, each wrapped in `tr()` as a complete sentence. Translators then see "Replace All Titles" and "Clear All Artists" as whole units. The lambda captures the `TextColumn` by value and uses its fields directly. Capturing by value matters because the loop variable is a reference into a local list that goes out of scope before any menu is opened. The `id` capture stays as it is for the slots. Building the strings with `tr()` once, when the providers are registered, rather than on every menu open, means a language change at runtime won't relabel these two entries. That fits how the rest of the UI sets labels in constructors, but it is worth knowing.

For the stars I want Qt's plural mechanism: `tr("(%n stars)", nullptr, value)`. I keep value 1 as its own string, "(1 star)". The menu only runs from 1 to 4, so the singular always appears, and a literal phrase is the clearest thing for translators. The `%n` form still handles 2 to 4 under each language's own rules. Languages with distinct forms for small numbers can express those in the .ts file. A short comment will explain the split so nobody folds it back into an "s" suffix.

The remaining strings are straightforward `tr()` wraps: the year entries, "UPPERCASE" and "First Letter" (these match the sidebar labels, so translators will probably want consistent wording), "Apply Rating to All Songs" and "Clear All Ratings". `BulkEditControls` needs to be a `QObject` with `Q_OBJECT` so `tr()` resolves to its own context. It already connects slots with `this` as context, and I should confirm the macro is there.

The same pass should cover the other bulk-edit surfaces so the window doesn't stay half-translated. That means the editing sheets (Cancel, Save, Apply to All, the field placeholders and the year caption), the remove-text window and the sidebar buttons. For the replace-column sheet, the headline's column name should come from the model's translated header label where the column is editable, with the capitalized id kept as the fallback otherwise. That way "Replace All "%1" Values" speaks the same language as the table header.

For tests, with no translator installed the visible text should be unchanged. A menu test should still find "Replace All Titles", "Clear All Genres", "Replace All Years", "(1 star)" and "(2 stars)" through "(4 stars)", and "Clear All Ratings". This guards against the `%n` form leaking through unexpanded and against the per-column phrases being wired to the wrong column. Checking that triggering each entry still routes to the right id would round it off.